Several rough edges in the command-line tool need smoothing. With `--hosts -` the list arrives on standard input, so the password prompt is refused even when the operator sits at a terminal. A version-up whose FILE2 and FILE3 are both unusable still logs into every device before failing each one. Operators want `--expect-sha256` to confirm that the image bytes match a known hash before anything is touched, including in dry runs. Two more cases are wrong. A hosts list with only comments, which is what `--failed-hosts` writes when nothing failed, should report "nothing to do" rather than erroring. `history` with a mistyped file name should fail loudly.

Today `choosePassword` refuses outright when standard input is not a terminal and no password comes from the environment, `--password` or the settings' PASS. That check is right for a script, but with `--hosts -` standard input is the pipe carrying the list, so it tells me nothing about whether someone can answer. `Terminal::readPassword` reads the controlling terminal, not standard input. So when `hostsFromStdin` is set I skip the stdin test and let the prompt decide. If it returns nothing in that case, I give a specific message: standard input carries the list and there is no terminal to ask on. That is better than the bare "no password given". I pull the "set QB47LDX_PASSWORD, --password or PASS in the settings file" advice into one string so both refusals say the same thing.

For version-up, `takeSnapshots` currently skips a FILE2 or FILE3 that is empty or absent and moves on. Which image a device needs depends on its running program area, and only the device's answer tells that. With both images missing, every device logs in and then fails in phase plan. I add a check in `prepareRun` ahead of the password choice, so nothing is asked for a run that cannot work. The check refuses with "no device was touched" when every image is missing. It does not refuse under `--skip-current`, where devices already current need nothing, or under a dry run, whose plans show what each device would miss. Otherwise it prints one warning per missing image, naming the program area whose devices will fail. An image path that exists but is not a regular file is refused using `SafeFile::notRegular`. That is a stat only, so a FIFO in an image's place is never opened and waited on. One helper, `versionUpImages`, describes FILE3 for area 1 and FILE2 for area 2, so that this check and the hash check agree.

For `--expect-sha256`, I could hash the files in a separate pass. But then the hash checked might not be the bytes sent. So I check against the `ImageSnapshot` each path produces, which is what every device will get. That means splitting the snapshot loop into two passes. The first prepares all snapshots into a map by path. Then `checkExpected` runs. Only after it passes does the second pass copy the load image and register the snapshots. Every image the run may use must have a hash; a missing one is named with the `--expect-sha256 KEY=HEX` to add. A hash given for a version-up image that is missing is refused. A dry run with expectations reads and checks but copies and registers nothing. The checked paths go back to `main` for the reporter, so it can say "as expected" beside the image line.

A hosts list naming no device now returns early from `main` through a reporter with zero devices and a plain "nothing to do" line. Otherwise `parallel` would be computed from an empty list, which probably goes wrong further on. For `history`, a named file that does not exist is a usage error. The default file not yet existing stays normal, so I compare absolute paths with `History::defaultPath()`.

`--quiet` should not use the live block even on a terminal, so the mode choice takes it into account. `setView` passes brief and quiet to the reporter.

Tests should pin down several cases. With `hostsFromStdin` and no terminal, the stdin-specific message appears. A version-up with both images missing is refused with "no device was touched". The same run proceeds with warnings under `--skip-current` or `--dry-run`. A FIFO image is refused without blocking. A hash mismatch reports both digests, and a missing hash for a usable image is refused. A dry run checks hashes but copies nothing. A comments-only hosts file exits with a zero-device summary. A mistyped `history` path is a usage error, while the absent default is not.